The Helm install dialog is a hand-built QDialog with its own Cancel and Review buttons. The releases screen runs the whole review and install flow from outside the dialog. Validation problems appear as snack bars instead of in the form, and the dialog does not behave like the app's other form dialogs. It should be a regular form dialog that shows progress while it checks, disables chart selection during that time, and stays open when the user backs out of the review. Esc or the close button should still close it while a check is running.

FormDialog today runs one request per submit. Reply carries either a value, which accepts the dialog, or a refusal text, which goes through the private showError into the error line. While busy_ is set, reject() ignores Esc and the window's close button, and the Cancel and action buttons are fixed internals. The Helm install form does not fit this model. Its request opens a review dialog, and the user can step back from that review. The dialog must then stay open, show no error, and not be accepted. So Reply needs a third outcome, keepOpen(), and submit() must clear the busy state and return when it sees it. The install request also stops by itself once the dialog is gone, so a per-form setClosableWhileBusy lets reject() pass through while busy. Cancel stays disabled in that state, because setBusy still disables it.

The form also has to react to the busy state: its own chart button must be disabled during the check. So setBusy emits busyChanged, and the form disables its own chart button on it. actionButton() and cancelButton() are exposed for the screen and for tests. setBusyLabel replaces the spinner with "Checking…". showError becomes the protected virtual showFailure, so a form can present failures differently. The helm form includes the snack bar header, probably for this. Tests should pin several behaviours. A keepOpen reply leaves the dialog open and not busy, with the error line hidden and answer() still invalid. Esc closes the dialog mid-request only when closable is set. busyChanged fires true and then false.